Turning text into whole numbers works differently from place to place. Config values, HTTP numbers, pid files, /proc readings and tile paths each use their own rules: Qt's conversions, std::from_chars, or small hand-written loops. They may disagree on signs, surrounding spaces and overflow, so the same text can be accepted in one setting and refused in another. Every decimal integer should be read by the same rules, with overflow refused.

Today ParseInt reads an optional sign and accumulates the digits into a 64-bit magnitude. It gives up once the magnitude passes int's maximum plus one, then refuses a positive result above the maximum, so int's minimum still parses. The HTTP ParseDecimal does something similar through ParseDigits, which caps the magnitude at kMax, so it probably cannot reach qint64's minimum. Other callers lean on toLongLong or toULongLong with an ok flag, or on from_chars. I'd rather have one templated ParseInteger over the target type, taking UTF-16 or byte text and an explicit choice about a leading plus. That lets int, qint64, uint64, uint32 and the pid type share a single overflow check and a single sign rule. ParseInt keeps its signature and wraps the shared parser, and a 64-bit sibling serves the config keys (daily-limit, bandwidth, max-age) that used toLongLong.

The shared parser is probably strict about whitespace, so any caller that relied on Qt trimming needs an explicit trimmed(). The tile path should probably keep refusing a plus, since from_chars does not accept one. Once ParseDigits is gone, ParseHex carries its own loop. Tests should pin down several cases. For ParseInt: "-2147483648" accepted, "2147483648" refused, "+5" accepted, and "", "-", "1a" refused. They should also cover the 64-bit limits and the unsigned /proc values.